On a confirmed exit the store window closes the connection and powers off without any chance to stop. We want a full backup of the data on exit, a copy to the FTP server and a limit on kept daily files. That exit work can fail or take time. If it fails, the user must be able to stay in the program. A second close click during that work must not start a second exit.

Today closeEvent in TStoreForm runs every entry of m_exitWork on a confirmed exit. Each entry is a void function, so nothing can report failure. The window then hides its parts and goes on to close. A backup on exit that fails, or that the user does not want to leave behind, has no way to hold the exit. The work may also wait on a copy to the FTP server, which probably keeps the event loop turning. A second close request could then enter closeEvent again and repeat the exit work. I keep addExitWork as it is. Alongside it I add a list of bool-returning exit steps that run after the work. The first step that returns false ignores the event, returns the window to the About page the way the other cancelled exits do, and clears the exiting flag. I use a separate list rather than changing the existing void callbacks, so current callers stay untouched. The m_exiting guard goes before the Restarting/silent/hidden branch, because a re-entrant close must be ignored whatever path it would take.

installBackup registers the step, next to installRestore and installSqlForm. The options gain a kept-files count with its own default and a folder picker whose empty value means the backup folder inside the data folder. Tests should pin three things: a failing step leaves the window open on About, a close arriving while the steps run is ignored, and both new option fields save at once.